When the program starts with an old movement (one without CodAut) on a full disk, carrying the old cards into the new movement can fail. This happens when the new movement file cannot be created, or when it is created but has no room for the cards. After the error, the movement in memory still holds the carried cards even though no file has them. Closing it on the still-full disk then tries to write them and fails again. What is wanted: after such a failure the movement in memory matches its file, the cards wait intact in OldVali.cds, closing writes nothing, and the next start with room carries them over.

Today carryOldMovement opens TableOldVal, posts each old card into TableVal (recording its Numero in held), and closes the old table. It then calls TableVal->saveToFile so the carried records do not depend on a later close. Only after that does it delete OldVali.cds. If saveToFile throws an EFileError because the disk is full, the exception leaves the function. OldVali.cds stays, which is right, but TableVal keeps every carried card in memory. The close that follows then has unsaved records to write, and on a full disk it fails again. If a later write ever succeeds, the cards would exist in both Validadas.cds and OldVali.cds.

The fix is to put TableVal back to what its file holds when the save fails, and then rethrow. How to do that depends on whether the movement file exists. When it could not be created at all, TableVal is only an in-memory renewal. Reopening it probably cannot work because there is no file to read, so I undo only what this function added. I keep a list of the Numero values carried, locate each one and delete it. I need to check whether TableVal->holdsUnwrittenRenewal() is the right way to tell this case apart, and I must read it before the carrying starts. When the file does exist but has no room for the cards, closeWithoutWriting followed by open reloads the empty movement from disk. That is simpler and more certain than deleting records one by one.

EUnconfirmedWrite has to keep its current behaviour: it is rethrown untouched. In that case the data is probably already in the file and only the confirmation is missing, so rolling back memory would be wrong. OldVali.cds still stays, because the deletion after the save is never reached. I need to confirm that EUnconfirmedWrite is caught before EFileError, since it is probably a subclass of it. The existing message when OldVali.cds cannot be deleted stays as it is.

The test covers both cases through a data column, created. The limit is set to the empty movement's size plus 16 when the file should be created but not filled, and to 10 when the file should not be created at all. It needs 50 old cards with kOldFields and all tables closed without writing before DataModuleCreate runs. It then pins down the following:
- an AppError is raised;
- OldVali.cds is byte-for-byte the old movement;
- TableVal is active with zero records;
- Validadas.cds exists exactly when created is true;
- TableVal->close() under the same limit raises no error and leaves the table inactive.

Once the limit is lifted, a second DataModuleCreate must give 50 records and remove OldVali.cds. That shows the cards were neither lost nor duplicated. The new test also needs declaring in the private slots next to the other full-disk cases.